In the table input form, a protected column is supposed to change only through its tool, and through the row above. Today its cells still take text by other routes. A mask cell accepts dropped text and the X11 selection paste. Its context menu can paste, cut and delete, and Qt's editing keys such as Delete, Backspace, Ctrl+K and Ctrl+U can remove its text. A plain cell also accepts drops. Protected columns should refuse all of these, and protected mask cells should still take typed characters. Open columns should keep accepting drops.

In placeEditor, the plain edit TBIVarEdit for a protected column is only set read-only. The mask edit TBIVarMask gets no protection at all. setReadOnly covers typing and the menu, but drag-and-drop and the middle-button selection paste are separate routes. There is already a LockCellEditorToTool helper that takes a typing flag and a paste flag and turns off drops according to them. For TBIVarEdit I call it with both flags set to cellProtected(column). For the mask I call it with typing allowed and pastes refused, because a protected mask cell still takes typed characters.

A writable mask edit still has two open routes: its keys and its menu. The record form (TWSSForm) already blocks deleting keys in protected rows with a file-local deletesText. I move that into the shared helpers as KeyDeletesText and make the record form use it. In the key branch of eventFilter, after TBIVarEditKeyDown, I swallow any deleting key on TBIVarMask when the current column is protected. I intercept the mask's ContextMenu event and build the standard menu while briefly making the edit read-only, so Qt leaves only copy and select all enabled. Then I restore writability and pop the menu up with WA_DeleteOnClose. Writing my own menu would copy Qt's wording and shortcuts.

A test should walk columns 1 to 4 and send each editor a drag enter and drop, and a middle-click paste where a selection exists. For the protected columns it should also send Ctrl+K and Ctrl+U. For mask cells it should send a context menu request, read the enabled items of the menu that shows, and close it. After OK, the protected subfields must be unchanged and the open columns must have taken the drop.